Exporting a recording to EDF currently has EDFlib write the whole file into a private scratch folder. That file is then read back into memory and copied to the path the user chose. A long recording is therefore written twice and held in memory in full. The user's destination is also opened only after all that work, so a destination that cannot be used is reported late. I want the destination opened first, and the export written straight into it wherever the platform allows. The short-write check must stay, and any failure must leave no partial file behind.

Today `EdfFile::write` takes `g_edflibMutex` and gets a `scratchFolder`. It runs `writeWithEdflib` on `export.edf` there, reads the result into a `QByteArray` and removes the scratch file. It then compares `expectedSize(bytes)` with the byte count, because EDFlib does not report every short write. Only after all of that does it call `PrivateFiles::openForWriting` on the user's path, write the bytes, and remove the path if the write or flush failed. The cost is one full extra write, one full in-memory copy, and a destination check that runs last.

The reason for the detour is that EDFlib opens files by name, following links with the process's permissions, and we want the user's file opened with our own rules. On Linux there is a way around this. I open the destination first with `openForWriting`, which refuses a link, FIFO or device and creates a new file 0600. I then hand EDFlib `/proc/self/fd/N` for that descriptor. That name reaches the already-open file without looking up the user's path again, so no scratch copy is needed. I use this route only when `file.handle()` is non-negative and the `/proc` entry exists. Otherwise, on other systems or without `/proc`, I fall back to the scratch-folder route, which now fills the already-open file instead of opening it at the end.

The size check still has to happen on the direct route. I reopen the fd name read-only and read just enough for the header. That is 256 bytes per record times one plus the channel count plus `kMaxAnnotationSignals`, which covers the fixed header and every signal header EDFlib may write. I then compare `expectedSize(header)` with `back.size()`. If EDFlib fails, or the reopen fails, or the sizes disagree, the file must not survive.

Because the destination now exists from the start, every later failure has to remove it, including failures in the fallback route that used to happen before anything was created. That covers a missing scratch folder, an empty result from EDFlib and a size mismatch. A small `discard` lambda closes the file, removes the path and returns through `fail`, and every failing exit after the open goes through it. A failed write or flush in the fallback now reports `file.errorString()` right away, and the post-close error check stays. A failure in `openForWriting` itself still returns through plain `fail`, since nothing was created.

Tests should pin down several things. A normal export succeeds and produces a file whose length matches what its header declares. A destination that is a symlink or FIFO is refused and nothing is written through it. When `writeWithEdflib` fails or output is truncated, no file remains at the path. If the fallback route can be forced, for example where `/proc` is unavailable, it should give byte-identical output to the direct route.